Today, if a sequence under a meter contains any beam of its own (or a \beamsOff), automatic beaming is dropped for the entire sequence. Eighths and shorter that the file leaves outside its own beams should still be beamed by the beat. Only the notes after a \beamsOff should stay unbeamed, until a \beamsAuto turns automatic beaming back on.

At the moment, na_tagAdd sets beamsFromFile_ whenever it sees a beam tag, a beam begin or end, or \beamsOff. Then na_seqExit skips beamByTheBeat for the whole sequence. So a single \beam(e f) leaves every other eighth and sixteenth in the sequence without beams. I want the decision made per note instead. A WrittenPiece should only count as beamable if it is an eighth or shorter, is not inside an open beam of the file (beamOpen_), and comes while beams are automatic. That lets beamByTheBeat always run, and the file's own beams break its groups the same way rests do. The flag becomes beamsOff_. \beamsOff sets it, \beamsAuto clears it, and na_seqInit resets it. The comments on the member and the struct need to say this.

For the test I'll use a 2/4 sequence. It should show eighths beamed before a \beam(e f), sixteenths after it grouped within a beat, and the eighths after \beamsOff left unbeamed.